The version information box can't be closed from the keyboard the way users expect. When it opens, pressing Enter does not reliably press its OK button, especially when focus sits on the box itself rather than on the button. A user who opens the box from the Help menu with Alt+H V should be able to dismiss it with Enter, or with Escape, without reaching for the mouse. Each key should close only the box it was pressed in and leave any other open box alone. The file's local helpers should also follow the project's snake_case naming.

Ver::InitializeComponent builds the about box by hand: six labels, a rule and one flat OK button at (224, 216). btn_OK's clicked signal goes to Ver::btn_OK_Click, so a mouse click closes the box. Nothing marks the button as the box's default, though. Enter therefore has nothing to act on unless the button itself has focus, and possibly not even then, depending on how the box's parent class treats buttons. The keyboard path from the main window ends in a box that can only be closed with the mouse.

The box has exactly one button, and it is the obvious answer to Enter. The simplest fix is to make btn_OK the default button with setDefault(true). I could override keyPressEvent or attach a QShortcut for Return and Enter, but that duplicates what a default push button already does. It would also have to be kept in step with the button's click handler. With a default button, Enter presses OK, which runs btn_OK_Click, so there is still only one closing path. I'll add a short comment at the call so nobody later drops it as cosmetic. Escape should close the box as it does in any dialog. I still need to confirm that the box's base class already gives that behaviour rather than assume it, and the test will show it either way.

There are several edge cases. Focus may be on the box rather than the button, and that is exactly where a default button matters. Return and Enter (keypad) are different keys, and both have to work. Several about boxes can be open at once, since the toolbar opens another one on each press. A key pressed in one box must close that box and only that one. The other needs to stay visible, and its own OK button must still answer the same key afterwards.

Alongside this, the file's anonymous-namespace helpers become make_label and ui_gothic, with the parameter renamed to point_size. That matches the snake_case names the main form's helpers are moving to. The change is mechanical: every call site in InitializeComponent needs the new name, and the wrapped argument lines need re-indenting by one column so they still line up.

For tests, the Ver unit test should check that btn_OK->isDefault() is true, next to its existing text, flat and geometry checks. A data-driven case over Key_Return, Key_Enter and Key_Escape should open two boxes with delete-on-close set. It should focus the second box itself and send the key, then check that the second is deleted and the first is still visible. Finally it should send the same key to the first box's OK button and check that the first goes too. The main form's help test should also drive Alt+H then V twice, checking each time that the new box becomes active and that Enter closes it.